Dialers and phone tools that open the emulated phone send the usual V.250 start-up strings, such as ATZ followed by "ATQ0 V1 E0 S0=0 &C1 &D2", and then ask who the phone is with AT+CGMI, +CGMM, +CGMR, +CGSN or ATIn. Today most of these get ERROR, so the tools give up or misreport the device. The phone should accept the common basic settings (V, Q, &C, &D, and X, L, M, &W as harmless no-ops), reset them with ATZ and AT&F, and answer the identity queries and their V.250 twins consistently, so that off-the-shelf software can talk to it.

Right now the command table knows only E, Z, &F and I among the basic commands. Echo compares its argument against the exact strings "", "0" and "1". Reset sets m_echo, m_cmee and m_textMode by hand. Identify accepts only an empty argument or "0" and always returns the literal "Harlune emulated phone". Anything else a dialer sends, including V1, Q0, &C1 and &D2, and every +CGMx query, falls through to ERROR. The interpreter is gaining multi-command lines and V/Q framing, so the handlers for these settings have to exist too.

The basic commands share a shape: an optional decimal number, where an empty one means 0 as V.250 says, checked against an upper limit. I don't want more string comparisons like the ones in Echo. Instead I'll write one helper, Flag, that takes the argument text and a highest value. It rejects anything longer than three characters and only writes the output when the value is in range. Because of that, DcdMode and DtrMode can point it straight at m_dcdMode and m_dtrMode, and a rejected AT&C2 or AT&D3 leaves the old setting alone. The helper doesn't check that each character is a digit. I still need to look at how the basic-command splitter hands over the argument, to be sure only digits can reach it. Echo, Verbose and Quiet parse into a local and store a bool.

X, L, M and &W have nothing to act on: there is no carrier, no speaker and a single fixed profile. A separate handler for each would be noise, so one Ignored handler parses a number up to 9 and answers OK or ERROR. Reset should stop listing fields and call ResetSettings. That keeps ATZ and AT&F in step with the defaults declared next to the members, which now include V1, Q0, &C1, &D2, the S-registers, and +CMEE at 0 rather than 1.

For identity, I'll keep the manufacturer, model, revision and serial in one place as constants, so that +CGMI/+GMI, +CGMM/+GMM, +CGMR/+GMR, +CGSN/+GSN and ATIn can't drift apart. Each 27.007 command and its V.250 twin get their own table row pointing at the same handler, plus TestOk so that "=?" answers OK. Identify reuses Flag with a limit of 9. That gives ATI10 ERROR, and ATI with no number behaves like ATI0 and returns the model. ATI2, the ROM checksum test, just reports OK. The serial is a fifteen-digit IMEI-like number.

Other pieces have to move with this. The header needs m_verbose, m_quiet, m_dcdMode, m_dtrMode and ResetSettings. Result framing has to honour V and Q. Existing tests assumed +CMEE started at 1, so their set-up line should turn it on explicitly.

The tests should pin down several things. The exact identity strings for each query, and OK for the test form. The ATI variants 0, 3, 4 and 9, and the ERROR for ATI10. ERROR for &C2 and &D3 at the range edges. ATZ and AT&F returning +CMEE and V to their defaults. A full dialer start-up sequence that ends in OK, with X/L/M accepted along the way.